The parameter listener tests refer to parameters by bare numbers such as 14, 19 or 28, and they check editor notifications against hand-typed strings like "UpdateParameter=28". A reader has to count rows in the parameter table to learn what a test touches. A slip in a number would quietly test the wrong parameter, and a change to the message format would break the tests for no real reason. The tests should name each parameter they exercise and build the expected editor message the same way the processor does. The covered behaviour and the expected values should stay exactly as they are.

Today this test file drives the instrument through integer parameter indices. The mappings table pairs a label such as "reverb level" with 28, the switch table uses 15, 18, 21 and 19, and the one-off tests call setParameter with 18, 19 or 15. Two tests also compare the message log with literal strings, "UpdateParameter=28" and "UpdateParameter=15". Nothing in the code ties 28 to reverb level except the label beside it. A row whose label and number disagree would still compile and run, and it would check the wrong parameter.

The parameter table header is gaining named row indices in table order, with volume first and reverbSize last, plus a parameterCount derived from the last row. They replace the old numParameters and size(). Now that names exist, these tests should use them, matching the other test files that are moving the same way. I could keep the numbers and add comments, but comments drift. The enum is an unscoped enum Row : int, so its values convert to int, which the Mapping and switch structs already hold as the index type. That conversion lets getParameters()[...] and setParameter take the names directly, with no casts.

For the editor message strings, I would rather not keep retyping the "UpdateParameter=" prefix. The processor must already build this string somewhere, probably through a helper in EditorMessages.h, so I include that header and call EditorMessages::updateParameter with the row. That means the test follows the real format instead of a copy of it. I still need to check that the helper exists under that name and returns something juce::StringArray accepts as a single element. If it does not exist yet, it has to be added where the processor composes the message.

Every replacement has to map back to the same number it replaces. volume is 0, pickupFeedback 14, wahSwitch 15, wahType 16, wahRateSensitivity 17 (it serves both the rate and the sensitivity rows), ampSwitch 18, ampType 19, overdrive 20, phaserSwitch 21, phaserRate 22, phaserDepth 23, delayLevel 24 through delaySpread 27, reverbLevel 28, reverbDecay 29, reverbDamping 30 and reverbSize 31. Those positions follow from the enum order. The comparison row.index == 19 becomes a comparison with ParameterIndex::ampType, and the step inside it that turns the amp on uses ampSwitch. The diagnostic output << row.index still prints an int, so failure messages stay numeric, which is fine.

Several long lines need rewrapping now that names are longer than numbers. Where a lambda no longer fits, I move it to its own line. The trailing comment on the ampSwitch call in AmplifierTypeFromTheNormalisedValue moves with the wrapped argument. None of this changes any expected value, rate term or lambda body.

No new test is needed here. The point is that these tests keep asserting exactly what they asserted before. The table test elsewhere pins each named index to its stored ID and name, and the block-processing test pins controller numbers to names. Together those make the names trustworthy, and this file only has to use them. After the change I would build and run the listener tests to confirm they still pass unchanged. I would also search the project for any remaining use of numParameters or ParameterTable::size, since both are going away.